On a small screen, such as 40 by 12, the menu bar along the bottom does not fit. Every button is drawn at full width, with padding and a ▴ arrow on drop-downs, so the buttons run into F10 Quit or past the edge of the screen. F10 Quit, or the last buttons, can no longer be seen or tapped.

The bar should shorten its buttons only as much as the width requires, so that every button and F10 Quit stay visible. Each button's key must stay highlighted. Taps and drop-down popups must still line up with what is drawn.

Today every button on the bar has one fixed look. `ButtonText` builds a leading space, the key, a space, the label, and then either " ▴ " for a popup or a single space. `ButtonWidth` adds one column for the separator. `DrawMenuBar` lays the buttons out from `bounds.left` using that text and draws the key in the highlight cell one column in. `ButtonAt` (for taps) and `ButtonLeft` (for the popup's x position) walk the same widths. Nothing compares the total width with the bar's width. When the owner has an OK button, quit hit-testing treats the last `kQuitText.size()` columns as quit, and the buttons overrun into that area on a narrow screen.

The cause is simply a fixed width on a variable screen. I don't want to cut labels at arbitrary points, and I don't want the bar to scroll, because a bar you must scroll to reach F10 defeats its purpose. Instead I'll give each button a few progressively tighter forms. Level 0 is the current text. Level 1 drops the drop-down arrow. Level 2 drops the outer padding, leaving "key label". The last level is the key alone, padded as " key ". One level applies to the whole bar: the least compact level whose total width, including separators and the quit text when `OwnerHasOk` holds, fits the available columns. A uniform level keeps the bar readable and keeps the layout arithmetic simple.

The important constraint is that drawing, tapping and popup placement all use the same level. I'll make `ButtonText`, `ButtonWidth`, `ButtonAt` and `ButtonLeft` take the level, and compute it in one place, `CompactLevel`. `DrawMenuBar` passes the width of its bounds. `OnTap` and `PressButton` pass the bar's column count, taken from `ScreenRect(bar).right / kCellWidth`. I'll factor that into a small helper so the quit hit-test uses it too. These two widths are probably the same, since the bar seems to start at the left edge, but that is worth confirming. If they ever differ, a tap would land on a different button than the one drawn under the finger.

There are edge cases to get right. The key's highlight offset depends on the form: at level 2 the text begins with the key, so the key goes at the button's own column, while the other forms keep it one column in. The key-only form is a last resort. `CompactLevel` tests only the levels below it and returns it when none fits, even if the key-only form also overflows, so a very narrow bar still overflows, just as little as possible. The separator column counts at every level. The quit width counts only when the owner actually has OK, so a bar without Quit stays roomier before it compacts.

Popup positioning in `PressButton` must use the compacted left edge of the button, or the menu opens in the wrong column. The popup's own vertical placement between the navigation bar and the menu bar is being reworked elsewhere, so here I only need the x origin to be consistent. Where F10 Quit itself is drawn at the right edge probably needs no change, but I'll check that it is drawn after the buttons.

A test should run at 40 by 12 and confirm that the bar row contains "F10 Quit". It should then open a drop-down with F2 and confirm that "F1" still shows on the bar row, meaning the popup does not cover the bar and the buttons are still there. Ideally it also taps a button by its text at that size, so a mismatch between drawn and hit-tested positions would show up.